A cursor whose image is described by an animation file (".xml" or ".anm") loads, but nothing in the engine tells the animation to play. The cursor manager has a hook for starting an animation, but the engine never supplies one. The result is a cursor that shows no "DoAnim" sequence and does not advance as it is processed. Animated cursors should play their "DoAnim" function from the moment they are loaded and step through its frames. That should hold both in the running engine and in tests that load a cursor directly.

qV_Cursor keeps a static AnimationStarter, a function pointer it calls with the cursor's animation object and the sequence name when it loads an animated entry. Only SetAnimationStarter exists. Engine startup never sets the pointer, so an animated cursor loads as an animation entry but nothing starts its sequence. The cursor code cannot reach the animation subsystem directly, which is why the pointer exists, so the animation side has to provide the function and the engine core has to install it.

I'm adding a static qV_Animation::StartCursorSequence that takes a qV_Object and dynamic_casts it to qV_Animation. On success it calls PlayFunction(sequence, nullptr): a cursor has no script to notify, so there is no end trigger. Any object that isn't an animation is left untouched. CreateEngineServices installs this starter during registry setup, next to the "text" type registration, so it is set before any cursor loads. I'm also adding GetAnimationStarter. The engine-core test can then assert the installed pointer, and other tests can save the previous value and put it back.

The frame-anim test writes a cur.xml with two looping functions, "other" and "DoAnim". Having "other" there matters: it shows the starter picks the sequence by name rather than playing whatever function is present. The test saves the old starter, installs ours, loads the cursor, and restores the old starter so no global state leaks into other tests. It asserts the entry is an animation and draws it through the cursor drawer. It expects DoAnim's first frame to be green at the pointer. After a Process step of 0.05s, longer than the 40ms frametime, it expects the second frame to be blue. Finally it clears the drawer.